When a script comes in on standard input, the runner keeps every step it has ever been given, including the ones that have already run. Input is also read as fast as it arrives, whether or not the steps keep up. A long or endless script therefore makes memory grow without limit. What is wanted is for memory to stay bounded however long a script runs. Finished steps should be let go. When steps arrive faster than they run, the extra input should wait in its pipe rather than in memory, and reading should pick up again once the queue has room.

Today the runner appends each step and each queued parse failure to the `steps_` vector and walks it with `next_`. `runNext` copies `steps_[next_++]` and nothing is ever removed. `close` decides the script is done by comparing `next_` with `steps_.size()`. `stepFailed` and `checkWaitFor` find the running step by reading `steps_[next_ - 1]`. So everything stays alive for the whole run. The standard input reader registers its file descriptor source once and hands every line straight on. That means a fast writer fills the runner's queue with no limit.

I am changing the queue so it holds only what has not run yet. Each entry leaves the front when `runNext` takes it, and the running entry moves into a `current_` member. `stepFailed` and `checkWaitFor` need that running step, so both read `current_` instead of indexing the queue. `close` and `runNext` check whether the queue is empty. I could keep the vector and compact it now and then, but that still grows between compactions and keeps the index arithmetic. A deque that pops from the front is simpler. The bound counts bytes rather than steps, because a step's name, argument, target text and text can each be as long as a line allows. A step count would say little about memory. I count the same per-entry size when an entry goes in and when it comes out, so the total cannot drift. Failure entries are counted too, since they hold a message.

Backpressure needs a signal back to the reader. When a step leaves the queue and there is room again, the runner calls a handler. The standard input reader sets that handler, stops listening while the queue is full, and listens again when room appears. The handler runs before the step itself does. A reader that appends from inside it probably finds `running_` still set, so nothing is scheduled twice. I still need to check that path for re-entry. The reader's destructor has to clear the handler.

The tests should pin down three things. Memory held while a long script streams through should stay near the bound rather than grow with the script. Input that comes faster than the steps run should stay unread in the pipe. Failures should still report the running step's line.